When the toolkit writes a text field's contents back into its Win32 edit control during a realize pass, the control's change notice makes the field's onChange block run as if the user had typed. Only real typing should run the change action. Text the toolkit itself restores should arrive quietly.

Today w32EditSync moves the control if it already existed. Then, whenever the field has an editor, it calls w32SyncText to push the editor's buffer into the control. Setting the text makes the control send its change notice. The window procedure probably routes that notice through the peer's editor record, so the field's change block fires as if the user had typed. Code that calls setText and then realizes ends up running onChange a second time.

My fix is to take peer->editor out with std::exchange for the length of the sync and put it back afterward. Without the record, the window procedure lets the notice pass. This keeps the change inside the sync path rather than adding a flag the procedure has to check, though I still need to confirm the procedure handles a null editor. If w32PeerOf returns nothing, the sync runs as before. If there is no editor, I now return early.

A test should type into the field and see the buffer update with one run of the action. It should then set text from the toolkit, realize, and see the control show it while the count stays the same. A further typed change should raise the count again.